When a save of config.ini fails because the file can be written but not read, the warning says only that it "cannot be locked or written", which is wrong and unhelpful. The warning should name the real cause, permission denied. The checks should match what the process is actually allowed to do when it opens files, including when it runs under a different effective user.

Today whyNotWritten checks the folder, and then the file if it exists, with ::access and W_OK only. QSettings reads the file again when it saves, so a file that the user may write but not read still fails to save. That case passes both checks and falls through to the generic "it cannot be locked or written". There is a second problem. access tests the real uid, but the kernel opens files as the effective uid, so a process that has switched its effective user gets the wrong answer. I will switch both checks to eaccess. On the existing file I will test R_OK as well as W_OK, so that errno from the failing check feeds strerror. The folder check keeps W_OK alone. I will add a comment saying why.

The test needs a config.ini with mode 0200. Under root, permission checks would pass anyway, so as root the test hands the folder and file to nobody, opens the parent to 0711, and saves under seteuid(nobody). That is exactly where eaccess is required. The test should expect "Permission denied" from the save. The close's next window should then report that settings cannot be read, with its change not kept.